Leaving a mission through the in-game menu while a vehicle is still pushing hedgehogs can touch freed memory when the game screen unloads. The enemies' push groups split and hand paths back to hedgehogs after the level that owns those paths is gone. Unloading mid-wave must be clean.

Today cGame::deleteParts frees m_world and m_panZoom first and drops the wave markers. Only then does it delete the interceptors, constructions, towers and, last, m_enemyManager. A normal mission end probably clears the enemies before this runs, but leaving through the in-game menu skips that. So vehicles still exist when the level goes. When they are destroyed, their push groups split, and the hedgehogs in them get a cPath from the world that was already freed. I fix this by order alone, not by adding a separate shutdown path. Anything that follows or stands on the level's paths goes before m_world. Interceptors still go first, since they refer to towers and release aircraft. Enemies come next, before constructions, because enemies remove themselves from the constructions' registry as they go. After them come towers and the wave markers, and then the world and pan-zoom last. The test loads a one-tank level, places three hedgehogs on path 1, plays until the tank's group has four members and checks that the first hedgehog is moving. It then unloads and checks that m_world, m_constructionsManager and g_game are null. The sanitizers catch any use of the freed paths.